The shared constants header pulls the cell definitions from the old core location. It also carries small value constructors and a leftover declaration that belong elsewhere, which ties anything needing only a basic value to this header. It should depend only on the cell layer.

Today this header includes the cell definitions from runtime/core/cell.h. In its values namespace it defines the inline constructors logic, integer and of_datatype next to the extern constants. In the logic namespace it declares is_false, a negated truth of the last pushed value. The cell header is moving to runtime/cell/cell.h, and the three constructors now sit in that header's own values namespace, directly after the cell accessors. Keeping copies here would define the same inline functions twice in one namespace, so I take them out and switch the include to the new path. The constants and condition_true remain as they are.

I drop the is_false declaration as part of the same cleanup. It probably has no definition or callers left, but that still needs a grep before I remove it. Callers of values::logic and values::integer still resolve through the include, so the names do not change. A build of every translation unit that includes this header is the check that matters, along with the existing conditional tests.